Some of the spreadsheet-import test code and a header no longer match the project's formatter settings. A few call sites wrap their arguments differently from how the formatter would lay them out. Some trailing comments and the columns of a table of expected cells are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip any format check. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this BIFF records test file, three spots drift from the formatter's output. The first is the small `read` helper. It forwards a byte span built from the QByteArray to `readFirstWorksheet`, along with the values 45006 and 7. Its arguments are broken onto their own lines when the formatter wants them to start right after the opening parenthesis. The second is the `cells` constant in `CellRecordsGiveTheirValues`. It concatenates `record` and `formula` pieces, and its wrapping starts on a fresh line after the `=` rather than after the first three operands. The third is the `expected` table. Its pairs of brace initialisers are padded into wider columns than the formatter aligns them to.

The cause is plain drift. These lines were probably written or edited without the formatter being applied, or under slightly different settings. The companion header and the XLS import tests show the same pattern: the comments after `number` and `text` in `Cell` carry extra spaces, and a few calls such as `write(...)` and `importFromExcel(...)` break in non-formatter ways. So the goal is not to change logic. It is to let the formatter's layout win everywhere, so reformatting becomes a no-op.

I could hand-tune each spot, or change the formatter configuration to accept the current layout. Neither is worth it. The existing style across the project is what the formatter produces, and bending the config for a handful of lines would ripple into everything else. Accepting the formatter's output verbatim is the least surprising choice.

The care point is making sure nothing but whitespace and line breaks moves. For each affected file I need to confirm that:
- every `record` and `formula` call in `cells` keeps its arguments and its order, since the test compares cell positions and values;
- each row of `expected` keeps the same row, column, kind, number and text, including `0.1 + 0.2` and the "#DIV/0!" and "!ok" strings;
- the `read` helper still passes 45006 and 7;
- in the other test file, the `XlsBuilder` chains keep their calls in the same sequence.

In the header, only comment spacing changes, so struct layout and default values stay the same.

No new test is needed, since behaviour is untouched. The existing suite, `CellRecordsGiveTheirValues` included, should pass exactly as before. That is the real check that the reflow changed nothing semantic. Beyond that, running the formatter over these files afterward should produce no further edits, which pins down that they now match its output.